Today a saver's settings file goes beside the saver whenever that folder is writable. When root runs an installed saver under /usr, the settings land in a file that every user then shares. Settings, and other files a user makes for a saver, should go beside the saver only in the user's own folder. Otherwise they belong in the user's configuration folder.

The present lookup in UserSettingsPath decides "beside the saver" from an existing file there or else from access(folder, W_OK). Root can write almost anywhere, so an installed saver in /usr or /opt gets a settings file next to it that every user reads. A writable but foreign folder has the same problem. Being writable says nothing about whose files belong there. I want a helper in the folders code that answers whose folder it is. It should canonicalise the path with GetLongPath, reject the system trees, and then require a directory owned by the given uid that is also writable. Keeping the system-tree check separate in IsSystemLocation lets the wallpaper code reuse it too.

The path check must match whole components, so /usrlocal is not /usr. It should trim trailing slashes and treat an empty path or "/" as system. I pass the uid in rather than calling geteuid inside, so the helper is testable. UserSettings then becomes a locate step that returns a file plus a fallback, meaning the existing file beside the saver. Tests should pin down the OwnFolder and foreign-owner cases, the case-blind existing match, and "/usr" against "/usr2".